The version comparison helper lives in the app layer, yet the export tool calls it to check both the installed program version and the data version. That makes a tool depend on the application module. The check belongs in the shared configuration layer, beside the system settings it works with, so that tools and the app can both use it without a layering inversion.

Right now ExportRun::startUp compares m_profile->ProgramVer against MinProgramVer through app::IsVersionAtLeast. ExportRun::checkData does the same with config::SystemDef.DataVersionText after calling fnGetDataBaseVer. Apart from its own header, everything else this file pulls in at the top comes from config (AppInfo, LoadSystemSettings, SystemDef), so the include of app/Version.h is the only place it reaches into the app module. The function itself has no app-specific state. It only parses dotted text into comparable numbers through versionNumber. So I am moving the header and source into config and changing the namespace from zeruba::app to zeruba::config. I am not adding a forwarding alias in app, because that would leave the dependency in place.

The behaviour must stay identical: same parsing, same rule that the installed number has to be positive and at least the required one. What I have to update are the callers. Form1's createExportProfile currently calls the function unqualified inside app and will need config::. The unit test file needs the new include and a using-directive for zeruba::config. The build files probably also list the source path and need a look. The existing IsVersionAtLeast tests should still pass unchanged, which pins down that the move is purely structural.